Right now the engine's output is only the raw sum of the lane buses. Nothing processes it afterwards. There is no ducking under the kick. The vinyl (skiva), tape (band) and output gain parameters do nothing. Nothing stops peaks from going past full scale, so the render test only checks that they stay under 2.0. The always-on recorder gets neither audio nor notes. We want a proper master stage that ends in a hard ceiling just below 0 dBFS. It should feed the recorder the finished audio and a log of every note fired, with each note placed at the position where it happened.

At the end of `render`, the code adds up every lane in `laneBus` and writes the totals into `left` and `right`. That is all it does. `logNote` takes note, velocity and length but uses none of them, and only bumps `fired`. The recorder is just a struct holding the tempo and the sample rate. The lane bus is a nested array sized by the engine's own `kMaxChunk`. A master stage would need that same type and size, so I'm moving the bus type and the chunk constant out into a shared header. `Engine::kMaxChunk` will then just alias `fl::kMaxChunk`, and callers keep working.

I'll put all the master processing in its own `MasterChain` member instead of making `render` longer. The chain handles the kick follower, vinyl wow and noise, tape, the low-mono crossover, gain, and a look-ahead limiter at a -0.3 dBFS ceiling, and it writes into the recorder. `prepare` has to call `master.prepare`. `render` needs to know whether the transport is `playing`, because the vinyl surface noise should fade in and out with it. So the flag gets passed down from `processChunk`.

For note logging, I'll read the recorder's write position once at the start of each chunk and store it as `chunkFrame`. Every note fired in that chunk is then stamped with that value, which is coarse but stable. Velocity gets clamped to 1–127, so a silent note still logs as a valid MIDI velocity. On the test side, the golden hash will change because the output changes. The peak test should tighten to at most `kCeiling`, and a benchmark should cover the recorder and the colour stages.